The project store's rules for how long a writer waits on another program's lock, and the user-version value that marks a committed change whose map is still staged, live privately inside the common-data code. New project creation and a new "save-as" command, for both the editor and the CLI, need the same rules. Duplicating them risks the copies drifting apart. These values should be defined once, where any store code can reach them, and the current opening and repair behaviour must stay exactly the same.

Today `TakeLock` works out its wait inline. A read asks for 0 ms. A writer asks for 30000 ms when `Holder` is `LockHolder::Command` and 5000 ms otherwise. Both numbers are anonymous-namespace constants in this file. `kMapPendingMark`, 0x766C6D70, is also private here. `MapCommitPending` compares the `PRAGMA user_version` against it, and a `static_assert` ties it to the literal 1986817392 written into `kMarkMapPending`. The upcoming new-project and save-as code probably needs both things: it has to wait on a lock the same way, and it probably has to recognise or clear the pending mark when copying a file. Neither value can be reached from outside this file.

I'll move the wait rule next to `ProjectLock` as a small function taking the asker's `LockHolder`. It sits with the lock code and its `HeldElsewhereMessage`, and the comment about why a command waits longer than an editor moves with it. `TakeLock` keeps the read-means-zero choice, because that is about access rather than the holder. The mark goes into the SQL constants header beside the create-project statements, and here I keep the `static_assert` against the `sql::` name. That way the hand-written pragma string still cannot disagree with it. I'm not building the pragma string from the constant, because it has to stay a plain literal.

A test should pin the unchanged behaviour. A read never waits. A command writer waits 30000 ms and an editor writer waits 5000 ms. `MapCommitPending` is true only while the user version equals the mark. `RepairPendingMap` behaviour needs no change, but it is worth a glance to confirm it uses only names that still resolve.